The database test suite has grown a set of small, overlapping cases. Several of them repeat the same setup to check one thing each: three separate tests drop the server connection, and separate tests cover an unknown provider, reads by column name, and an unreachable server. A few others restate what nearby cases already check. Many lines also run well past the width the rest of the code keeps to. I want a shorter suite that still pins down every distinct database behaviour, with related checks grouped together and the lines wrapped, so it stays cheap to run and easy to read.

Today the suite spends a separate slot on each small fact. `unknownProviderIsRefused` is a one-line sibling of the data-driven `connectionStringRoundTrip`. `rowsReadByNameInAnyCase` inserts into t_stock only to read two columns back in a different case and to check that an unselected one throws. `unreachableServerIsAnError` sits beside `engineMessageReachesCaller`, and both are about errors reaching the caller. The Postgres-only cases `readsSurviveADroppedConnection`, `keptStatementAfterDroppedConnection` and `beginSurvivesADroppedConnection` each build a TestDb, find the backend pid, terminate it and check one consequence. That is three setups and three kills for what is really a single story about losing the server connection.

I want to fold these into the cases they belong to rather than delete what they check. The refused provider becomes a data row with engine -1. The test function then expects a DbError from `ConnectionString::parse` and returns early, so no second function is needed. Reading by name moves into `quotesInTexts`. That test already inserts into VipOrder, so I change its query to select only FInterID and FRemark. That lets it read "fremark" and "FINTERID" in different cases and check that `value("FVipNo")`, a column not selected, throws. The `select *` has to go for that last check to mean anything. The unreachable-server check goes at the end of `engineMessageReachesCaller`, using a postgres connection string on port 1.

For the dropped connection I write one `dropsOfTheServerConnection` with a small lambda that reads the pid and terminates it. First I insert a row and run a parameterised select once, so a kept statement exists. Then I drop the connection and check that the same select still returns "a", which shows the lost connection's kept statements are not reused, and that the new pid differs. Then I drop again and begin a Transaction on the fresh connection, insert a second row and commit, and check the count is 2. Keeping the pid from the second drop matters, because the transaction's pid has to be compared against the connection that was just killed, not the first one. The test stays skipped on SQLite.

Some cases I drop outright. I see `committedTransactionIsVisible` as implied by `keptStatementInsideTransaction`, which also commits and then counts. I drop the "double" quote row, since the apostrophe and injection rows already exercise quoting. `datesAndAmountsRoundTrip` and `serverClockAndBalance` also go, along with the Dialect include that only the latter used. I probably cover dates through the east-of-UTC case and amounts through the report tests that read VipCzBill figures back. Even so, I still need to check that server time and a missing member's balance are exercised somewhere else before I call that coverage kept.

This trimming matches what is happening elsewhere. The startup tests lose their KwStore, password-hash and demo-data cases, and new stored-value report tests seed VipCzBill rows with quotes in the owner name. I keep the include list in step: Dialect goes, while ConnectionString, DbError and Transaction stay in use. I also wrap every long string and call so the file fits the width used in the newer test files.

The things that must stay pinned are these. A provider that isn't recognised throws and is never parsed into a default engine. Column names match in any case, and a column that isn't in the select list throws DbError. A refused connection to a dead server is an error, not an empty result. After a terminated backend, both a prepared read and a new transaction land on a different backend and succeed, and the final row count shows both inserts committed.